The fast trial-loop forms now accept machines whose success chances sit on the edges of their classification. These are chances just above a multiple of 1/32, chances exactly on one, five distinct chances within one 1/32, and one below 1/8192. Nothing checks that they give the same results as the plain loop, set for set and on exact threshold draws. That check is wanted.

Today the set-for-set differential test covers design, two levels, repeated chances, honing, rising twenty and rising chances. The threshold test covers only design, repeated chances, honing and rising twenty. None of these machines has a chance like 0.5001, where the byte under the bucket bits is zero. None has 0.00005, where every draw's top 13 bits are zero. None has 0.31, 0.30, 0.295, 0.29 and 0.285 packed into one 1/32, next to an exact 0.5 and 0.03125. The decline tests now expect both AVX2 and AVX-512 to run such a machine. So acceptance alone proves nothing; the results have to match.

I build one machine, kEdgeChances, that holds all these edges at once. I add it to both case lists rather than writing a separate test, so it goes through the existing comparison machinery. The threshold test matters most here. Draws landing exactly on 0.5, on 1/32, or just past 0.5001 are where a fast form's bucket lookup and the scalar comparison would probably first disagree. The test should pin identical per-set outcomes and the same side of every threshold.